The screenshot-capturing tour of the application covers the browse window but skips the three report windows: the per-vehicle summary opened from browsing, the printable summary, and the vehicle info report. The tour should also capture those windows and exercise their print actions to PDF, so that report layouts and printed output can be reviewed and regressions noticed.

Today the tour in main selects a vehicle, chooses menu items, saves a screenshot of each form, and returns to frmCar with Show(). After browsing it clicks cmdNext, saves frmBrowse, and goes back to the car window. The report forms are never opened, so their layouts and print paths go unchecked. I am following the existing pattern rather than adding a separate harness. From frmBrowse I click cmdSummary, save frmSummary, close it through its mnuExit action, and reshow frmCar. Then, for the mnuSummary and mnuViewVehicle menu items, I select vehicle 0 again, save the resulting form, point platform.printTo at a named PDF in the output directory, and trigger mnuPrint.

The printTo call has to come before the trigger so that the print goes to that file and not to a real printer. I show frmCar after each report so the next selectVehicle call starts from a known state. The report headers need including. Whether mnuPrint closes the form on its own still needs a look. A check should confirm that three new screenshots and two PDFs appear and are not empty.